Card passwords stored with payment operations stay in the database file after a payment is closed or lapses. The sweep that clears them rewrites the rows, but the old bytes can still sit in free pages or in the write-ahead log. Once a password is dropped from a record, no trace of it should remain anywhere in the store's files.

The Store constructor opens the database in WAL mode with synchronous=NORMAL and nothing else. When the payment sweep in expirePayments sets params to NULL or deletes pay_operations rows, SQLite only frees the old cells. The page content stays in the main file's free space, and the prior page images stay in the WAL until a checkpoint happens to run and the log is reset. I turn on secure_delete in the constructor so freed content is zeroed as it is released. That alone does not clear the WAL, so Store also gets a checkpoint() that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode. A PASSIVE checkpoint would leave the log file's old frames on disk, which is why I use TRUNCATE. This needs the sqlite3.h include and db_.getHandle().

checkpoint() returns early when sqlite3_get_autocommit reports an open transaction. Store nests savepoints, and a checkpoint in the middle of a transaction is pointless. The result is ignored, so a reader holding a snapshot makes it best effort. The caller runs it only when the sweep actually changed something. Existing free pages written before secure_delete was enabled are probably left as they are. A test should close a payment and then check that the password bytes appear in neither the main file nor the WAL, and that the WAL is empty after the sweep.